Renaming a department in the department editor leaves records that still refer to the old department name. Renaming should carry the new name through to the linked records, and it should be all or nothing: if either write fails, nothing changes and the row stays in edit with what the user typed.

Right now TfrmDataMod sets up TblEditDepartment inside defineDepartmentTables. It sets the table name, the index and the fields, and it hooks nothing to edits. DataSet::Post writes the row, notifies observers and then fires AfterPost, with no way to tie further writes to the row. So a rename can never cascade atomically. I'm moving the editor table into its own defineDepartmentEditor. It will keep a pointer to its Department field and register a BeforeEdit handler and an AfterPost handler. BeforeEdit captures OldDepartment. AfterPost rewrites the linked rows when the name really changed. An m_postingEdit flag marks that the post under way completes an edit of an existing department, so an insert does not try to cascade. For the editor table I'm adding a Table::beginPostTransaction that spans the linked table files. Post then runs the row write and AfterPost inside it, rolls back and restores the editing state on failure, and notifies only after commit.

Edge cases: posting without a change in name, inserting a new department, cancelling an edit, and a busy or locked linked file. The tests should pin down that the linked rows follow a rename, and that a failed cascade leaves both tables untouched and the row still in edit.